When more events wait than the event manager's bound, update() takes the oldest ones in a single frame. They still reach the key and button tables, but they never reach the event stream. A burst of pointer moves mixed with typing can therefore push key presses out of getEvent() and getText(), and characters are silently lost. Before anything is skipped, events made redundant by a newer one of the same kind should collapse without losing information. Every press should still come out of the stream in order. Escape and close requests must not be lost.

Today the input queue only merges at enqueue time. A mergeable event folds into the last waiting one, tracked by lastMergeable, so a move that arrives after a key press is never combined with a move that came before it. Taps interleaved with pointer moves can therefore fill the queue past kMaxWaiting with nothing merged. update() then pops the excess as plain overflow, and those events miss the stream. The queue needs a pass that looks across the whole waiting deque, plus a way for the manager to return events to the front.

For compaction I walk from the newest event back. A std::map records, for each pointer, axis, hat or the window size, the index of the newer event still standing. Each older event with a recorded newer one is marked stale. The key packs a kind tag in the top byte, the device's `which` shifted by 8, and the axis or hat index in the low byte. Pointer moves need care. A mouse button event erases that pointer's entry, so a move is never merged across a click. If the buttons held in `motion.state` differ, the older move is not merged; it becomes the reference instead. When the buttons match, the older move's xrel/yrel is added into the kept newer move through the existing `summed` helper, so relative motion is preserved. Axis, hat and size values simply drop the older one. The newer one stays where it is, so nothing overtakes a key. Stale events are filtered into a new deque that is swapped in. The newest event is never stale, so lastMergeable stays valid.

putBack inserts events before everything waiting, in the order given. If the queue was empty, I clear lastMergeable. Otherwise the next arriving event could merge into an event that was put back, and that would reorder it. On the manager side, update() calls compact() only when the queue exceeds kMaxWaiting, so the common path is unchanged. A separate routine there handles a frame that takes more than one event. It holds back the release of any key or button pressed in the same batch by putting it back, and it ranks what to hand out: quit first, then Escape, then presses.

Tests should cover two things. First, interleaved moves and taps compact below the bound, with every letter still typed in order and the final move carrying the summed xrel and the last x. Second, far more taps than the bound still hand out every press in order, with Escape and the quit request included.